The test helper that runs a pyftpdlib server waits for the server's output by sleeping a few milliseconds at a time and checking again. It does this both when it starts the server and waits for the first line, and in CatchUp, where it waits for its mark to come back. This adds latency to every FTP test and burns CPU while waiting. The wait should end as soon as the awaited line arrives or the server's output ends. The existing limits must stay: 15 seconds at start-up and the caller's timeout in CatchUp. What each wait reports must not change.

Right now Start sets a 15-second deadline and loops. Each pass takes mutex_, returns lines_.front() if lines_ has anything, stops if outputEnded_ is set, and otherwise sleeps 5 ms. CatchUp writes "MARK n" to the server's stdin, then runs the same kind of loop: it scans lines_ from the back for the mark, gives up when outputEnded_ is set, and checks its deadline before each sleep. The reader thread in ReadOutput pushes each complete line under the lock, and sets outputEnded_ once the pipe closes. Nothing ever signals the waiters, so they have to poll.

I'll add a condition variable, linesChanged_, next to mutex_ in the class declaration. ReadOutput calls notify_all after each line it pushes and again after it sets outputEnded_. I notify after releasing the lock, so woken threads don't block straight away on the mutex. Start and CatchUp both switch to wait_for with a predicate, under a unique_lock. The predicate runs under the lock before any blocking. So a line that arrived before the wait began is still seen, and no wakeup is lost between the check and the wait. Spurious wakeups are harmless too. A hand-written wait loop would just repeat the deadline bookkeeping that wait_for already does.

The results must match the old code exactly. Start still takes the front line only if one exists, and falls through to the "PORT " check otherwise. CatchUp used to return true on finding the mark, even if output had also ended, and false on end of output or timeout. Returning the result of the mark search after the wait gives the same answer in every case. Putting the search in a small lambda, built on std::find over the reverse iterators, lets the predicate and the return value share it. That needs the algorithm header. Neither function needs the sleep-based timing any more.

A test should show three things. CatchUp returns true promptly once the server has echoed the mark. CatchUp returns false, rather than hanging until the timeout, when the server exits. Start still reads the port from the first line. Elsewhere the suite is moving away from fixed sleeps toward waits with deadlines, and this change fits that direction.